Colours only partly work today. A colour index above 7 reads back as black, and a true colour that does not exactly match one of the six basic colours gets index 7. Colour indices 1..255 should give the red, green and blue that CAD programs show. A true colour should carry the nearest index, so that programs that read no true colours see something close.

Today AcCmColor keeps a private table of eight entries, black then red through white. When a colour is set by index, red(), green() and blue() return black for any index outside 1..7. setRGB starts the index at 7 and changes it only when the colour matches one of indices 1..6 exactly, so any other true colour is written as white for readers that ignore 420. I want one shared mapping in this header. colourIndexRgb will give the standard palette: 1..7 the basic colours, 8 and 9 greys, 10..249 as 24 hues 15 degrees apart in five values with pale odd indices, and 250..255 greys. nearestColourIndex will take the closest index, and on a tie the lowest one. Any other index maps to black. The header needs <array>.

AcCmColor then uses these two functions, and its private table goes away. A true colour read from a file should still keep the index the file gave beside it, not the computed one. That index is set after setRGB, through a helper on ZDb. Tests should check sample palette entries, including 8, 9, a pale odd index and 250..255. They should check that exact palette colours round-trip to their index, and that ties pick the lower index. They should also check that index 0 and 256 give black.